Opening the same database file twice in one process, through a different path, gives two independent Database objects over one file. Another process can open it at the same time. A child forked from the owner can still write through its inherited handle, and can also delete the log. Any of these can corrupt the files. One file should have one owner. A second open in the same process should share the live database. An open from another process should fail with WriteConflict and leave the file untouched. A forked child should be refused everywhere, including its destructor.

Today `Database::open` calls `open_database` and wraps a fresh `Impl` each time. Nothing ties the object to the file's identity or to the process. The destructor always runs `close()`, which flushes the cache, checkpoints the WAL, and removes whatever file sits at the WAL path. A forked child therefore writes the parent's pages and deletes its log. Two handles in one process each keep their own cache and collection map over the same file. I'll key a process-wide registry on device and inode, so a second open of the same file hands back the existing `shared_ptr`. Because the open sequence then doesn't run again, I'll split out the id-counter reset so the shared path still performs it. Inside `open_database`, ownership is taken before anything is replayed or written, so a foreign process fails before touching the file.

Every operation checks `owner`: `find`, `create_collection`, `close`. `list_collections` has no error channel, so it returns nothing there, and I'll expose `check_owner` so the Python binding can raise instead. In a child, the destructor abandons the cache before calling `close()`. `close()` then refuses, so nothing is flushed or deleted. It should also remove only its own log file, not whatever is at the path. Tests should cover: the same file through two paths giving one object, a second process getting WriteConflict, and a forked child failing calls while leaving the files intact.